Only one test program can fault the calls of the manifest's save that never pass through the file backend's call table: making the save's new file beside the manifest, setting its modes and owner, writing it, flushing it and renaming it. That program also assumes the manifest is named local.json. The other program, which cuts runs at chosen moments, cannot reach those calls, so it cannot test a held save, or the save after it, failing or being cut. Both programs should count and fault these calls in the same way, for any manifest name.

Right now the save plan lives inside the journal test: `SavePlan`, `g_save`, `IsSaveScratchName`, `IsSaveScratch` and `SaveActs`. It decides that a path belongs to the save's new file by checking whether it starts with the folder followed by "/.local.json.". The program that cuts runs has its own `openat`, `renameat`, `fsync` and `fchmod` interposers, but they only ask `OutsideActs`. None of them know which file the save is writing, so that program cannot aim a fault at the save. Copying the plan into it would give two versions to keep in step, so I am moving the plan into the shared fault header.

Because the header can be included by more than one translation unit, `g_save` becomes an `inline` variable and the helpers become `inline` functions. I am replacing the hard-coded name with a `leaf` field next to `folder`, and adding `IsSaveScratchLeaf` for callers that only have a bare name, such as `openat` and `renameat` relative to a directory. It matches ".<leaf>.<anything>". The strncmp has to succeed for all of leaf's characters before the check of the byte after them, so a short name cannot be read past its terminator. `IsSaveScratchName` now also rejects any path with another '/' after the folder, so a file inside a subdirectory no longer counts. `SaveActsOn(fd)` only calls readlink on /proc/self/fd when the plan is switched on, so unplanned runs do not pay for it.

The interposers are the part that cannot simply live in a header, because each program can define `openat` only once. I am putting them behind an opt-in macro, `QVR_CALL_FAULTS_INTERPOSE`, which both test programs define before the include. Each program's `openat` currently makes its own decision about whether the open proceeds. So the shared `openat` asks a function the program supplies, `OpenAtActs`. In the cut program that function keeps the `OutsideActs` check for write opens, and also asks `SaveActs` when the open creates the save's new file. Like the real `openat`, the shared one reads the mode argument only when O_CREAT is set or O_TMPFILE is set in full. The `fchown`, `pwrite` and `pwrite64` interposers move into the header as well, each gated by `SaveActsOn`. In the cut program, `renameat`, `fsync` and `fchmod` will also ask `SaveActs` or `SaveActsOn` after `OutsideActs`. The journal test loses its local copy and its `<cstdarg>`, and sets `leaf` to "local.json".

I am adding a `hit` flag that is set when the targeted call is reached. Without it, a target beyond the last call would let a test pass without any fault ever being injected. Tests can instead walk the target upward until `hit` stays false. The existing flags keep their meaning. `every` fails every call from the target onward. `cut` marks the run dead, so every later call fails with EIO. `held` and `begunAlone` are still recorded from whether "Saving metafile" has been printed yet. `SaveActs` still returns early when the call comes from inside the table (`t_inTable`), so the table's own counting is not counted twice.

The cut program also needs a new aim, `HeldSave`, and has to fill in `g_save.leaf` from the manifest name it already tracks. I will need to check that its existing `Next` helper and the header's `NextCall` do not clash.

The tests should fail and cut each numbered call of both the held save and the save that follows it, with ENOSPC and with EIO. After each run, every file the installed manifest lists should be whole at its old or its new version, the run should report success only when v2 is installed, and the next run should complete. The tests should stop once `hit` stays false. The journal test's folder-flush test should behave exactly as it did before, now using the explicit leaf.